Invoking a command (native or plugin) with very deeply nested JSON arguments, such as an array nested many thousands of levels, crashes the process. Copying or writing such arguments recurses once per level and overflows the stack. Such calls should be rejected with a clear error before any command or plugin sees them, and the bridge should keep working afterwards.

Today Bridge::handle checks only the origin before it works with args. Anything past that, such as replacing non-objects with an empty object, copying fields out, or forwarding to a plugin, walks the JSON recursively. A document 100,000 levels deep therefore blows the stack. Parsing alone survives, which is why the check has to come right after parsing and before anything copies the arguments. I am adding a depth check, nests_within, with a shared too_deep_text message. The bridge rejects with "invalid call: " plus that text, and the line-based request handler gets the same guard, with its own "invalid request: " prefix and a null id.

The test should send arguments nested far beyond the limit through both a native command ("probe") and a plugin command ("plugin:event|listen"). It should assert the exact rejection "invalid call: nested deeper than 256 levels", that probe never ran, and that no platform calls were made. A plain call to "probe" afterwards should still succeed, which proves the bridge is unharmed.